In an optional date box the blank "no date" is simply the picker's lowest date, so it is too easy to reach by accident. Stepping down with Up/Down, Page Up/Page Down or the wheel, or picking the earliest day in the calendar, can silently clear a date the user meant to keep. Typing the lowest date also turns the box blank instead of being treated as invalid. Only emptying the box should give no date. Every date an ordinary picker accepts should also be typeable in an optional box, so the two kinds of box agree.

Today `DatePicker::dateOf` accepts any typed date from `minimumDate()` to `maximumDate()`. For a picker that shows a special text at its minimum, as `OptionalDateEdit` does for its blank, typing that lowest date produces the blank. Nothing guards the other ways of reaching it either. A step, the wheel or a calendar day can all land on the minimum, and the date the user had is lost. `OptionalDateEdit::none()` sits at 1752-09-14, which is probably the first date an ordinary picker holds. So that date cannot be held as a real date in an optional box, and `setValue` drops it because it only accepts `d > none()`.

The minimum has to stay the no-date value, because Qt shows the special text only there. Guarding each path on its own, by overriding `stepBy` and then the wheel and then the calendar, would miss a path sooner or later. Instead I hook `dateTimeChanged` once. I keep the last held value in `held_`. When the new date falls below `firstDate()` (the lowest date, or the day after when that one stands for no date) and I am not inside `setNoDate()`, I put `held_` back. The open calendar follows that reset. Typed text naming the lowest date becomes "no date as typed", the same as a date before the first, by making `dateOf` check against `firstDate()`. There are edge cases. If `held_` is invalid, or already at no date, the change is accepted, so stepping up from blank still works. `held_` is seeded in the constructor. `clearing_` marks the one legitimate route.

Elsewhere, `OptionalDateEdit::clearDate` must go through `setNoDate()`, `setValue` should accept `d >= firstDate()`, and `none()` moves to 1752-09-13 so that 09/14/1752 becomes typeable. Tests should pin several behaviours. Stepping down from `firstDate()` keeps that date. Choosing the lowest calendar day keeps the previous date. Typing the no-date date leaves `holdsDate()` false. `clearDate` yields `isEmpty()`. `setValue(firstDate())` gives `hasDate()`.